Sources spread over a shape check the activity unit against the shape by hand. A per-length activity needs the kind to be a line, a per-area activity needs a disk or a rectangle, and a per-volume or per-mass activity needs the shape to be solid. Each shape form should say for itself whether its measure is a length, an area or a volume. That way the unit check follows from the form and cannot drift from what Measure returns. It also means a new shape cannot be added without stating this.

Today each shape form has a virtual Solid() that defaults to false. Sphere, Cylinder and Box return true. Line and the Flat forms rely on the default. Measure() already returns a length, an area or a volume depending on the form, but nothing records which. So SpreadSource works it out again from kinds: a flat flag listing kDisk and kRectangle, a kLine comparison, and shape.solid(). If a flat or line-like shape is added later, those lists go stale without any warning.

I'll replace Solid() in the base with a pure virtual Dimensions() that returns 1, 2 or 3. Solid() stays as a non-virtual helper meaning Dimensions() == 3, so existing callers keep working. Line returns 1. Flat returns 2, which covers its subclasses through the shared base. Sphere, Cylinder and Box return 3 in place of their old Solid() overrides. Making it pure rather than defaulted is deliberate: any form that forgets it fails to compile. I prefer this to keeping a bool and adding a second "flat" bool, because one number can't contradict itself.

SpreadSource then fetches the form with FormOf(shape.kind) and checks dimensions != 3, != 2 and != 1 for volume or mass, area and length. Every subclass must now override Dimensions(), so any other ShapeForm subclass in the project needs a look too. Tests should pin down Dimensions() for each kind. They should also check that every mismatched unit/shape pair still throws its existing message, and that matching pairs still scale by Measure().